Callers of gw_menu_command have to pass bare numbers 1 to 4 to mean status bar, tile, cascade and arrange icons. Code and tests that use it are hard to read and easy to get wrong. The header should offer named values for these commands, so callers and the implementation can refer to them by name.

Today the header only documents, in a comment, that 1 toggles the status bar, 2 tiles, 3 cascades and 4 arranges icons, and that anything else brings up error box message 8 and returns -1. The switch in the implementation matches literal 1 to 4, and the frame test calls gw_menu_command(1). Nothing ties those numbers together except the comment. I am adding constexpr int32_t constants in the header, next to the declaration. The implementation's cases and the tests can then use the same names. I am not using an enum, because the function's parameter stays int32_t as part of the C-style API, and any other value must still reach the default branch and its error.

The values stay exactly 1 to 4, so existing callers that pass numbers behave as before. The implementation also uses the internal command ids (1015 and the others) for run_builtin_command. Those need their own names in the framework, and the action constants must not be confused with them. The status-bar toggle test should call gw_menu_command with the named constant and check that it returns 0 and that visibility flips each time.